The test for whether a file name is a JPEG is written out in several places: the command line's output-format choice, the photo-opening code, and the window's drag-and-drop handler. Each place makes its own extension check. One shared rule is wanted, so that every entry point accepts the same names (".jpg" or ".jpeg" in any letter case).

Today FormatFromFileName lower-cases the result of ExtractFileExt and compares it with ".jpg" and ".jpeg" itself. IsJpegFileName does the same check inside the photo-steps code, and the drop handler rebuilds the extension by hand with QString calls. The file-name helpers (ExtractFileExt, ExtractFileName, ExtractFileDir, AsciiLower) sit in the bitmap header and source. That drags imaging code into anything that only needs names. It also makes MemoryStream's read and write errors ImagingError. I am moving these helpers, along with IsJpegFileName, into their own FileNames unit. MemoryStream gets its own FileError, and TBitmap32::LoadFromFile turns that back into ImagingError.

In this file I include FileNames.h and call IsJpegFileName first, before the ".png" and ".bmp" checks. The direct ExtractFileExt call here now runs only when the name is not a JPEG, though IsJpegFileName itself still runs ExtractFileExt. Everything else is unchanged. The test cases that lived with the bitmap and photo-step tests need to move beside the new unit. Those tests should pin down that "A.JPEG" matches and "a.jpe" does not, and that the extension comes after the last '/'. A FormatFromFileName case such as "x.JPEG" returning OutputFormat::Jpeg would also help.